When the program is installed system-wide, it still expects to keep everything beside its own executable: Korvat.ini, the folders a new settings file points to, and korvat-debug.log. In an installed location that folder is usually not writable by the user, so those files end up unusable or misplaced. An installed program should be able to keep its settings file, its debug log and the data folders of a fresh settings file in their own places. A portable copy living in a folder of its own should keep working exactly as today.

Separately, when the serial port open is refused for permission reasons, the added advice about group membership should appear in the operator's chosen language.

Right now KorvatApp derives every location from programDir_. The ini is programDir_ plus "Korvat.ini". openConfigFile receives programDir_ as the folder that a newly created settings file uses for its DataDir and InitialDir. The debug log is programDir_ plus "korvat-debug.log". That is fine for a program in a folder of its own. An installed program, though, needs its settings, its log and its data apart from the program files, and the substance lists stay in programDir.

I am giving Environment three optional strings: iniFile, debugLogDir and dataDir. Each one falls back to programDir_ when it is empty. That way the existing callers, and the Program(QString) overload that builds folders beside the program, behave exactly as before. I prefer this over overloading programDir with a second meaning, because the substance lists must still be read from the program's folder. KorvatApp keeps debugLogDir_ and dataDir_ as members. The folder values must end in a separator, like programDir, because I join them by plain concatenation. The declaration order of the members matters: debugLogDir_, dataDir_ and ini_ come after programDir_, from which each takes its fallback. The caller, Program, now passes settingsDir, iniFile, logDir and dataDir out of ProgramFolders.

The Link now adds permission advice to the open failure message, and that text depends on the language. So right after ID is computed from the ini I call link_.setLanguage(ID). This has to happen before anything opens a port, which is probably later in FormCreate.

Tests should check three things. First, that empty fields reproduce today's paths. Second, that a separate iniFile is the one opened. Third, that a fresh settings file's DataDir and InitialDir point to dataDir, and that the debug log lands under debugLogDir when DebugLevel is above 0.